Every system metric asks the X server for the desktop work area again, which costs a round trip on each query. The area should be read once and kept until the root window reports that the hint has changed. After a change, a query should give the new value and not a stale one.

Right now TCore::WorkArea reads _NET_WORKAREA from the server on every call, and the window system calls it with every system metric. I mean to keep the result in the core behind a known flag. The event reader clears that flag when the root announces a property change, and the next call asks the server again. I chose this over a time-based cache because the root's property notification is the real signal of a change, so a fixed timeout would only add staleness for nothing. I still need to check that the reader clears the flag for _NET_WORKAREA changes on the root. I also need to check that deleting the property triggers the same notification.

The existing test deletes _NET_WORKAREA and then just pumps for a while, so it asserts nothing afterward. With caching in place, it has to prove the cache does not go stale. After the delete it should pump until SPI_GETWORKAREA returns the full screen rectangle, built from DisplayWidth and DisplayHeight, and print the rectangle if that never happens. That shows the fallback holds when the hint is absent, and that invalidation works after the first value was cached.